When adding questions to a test, stopping the operation from its progress callback comes back as an ordinary failure, the same kind of Status as a real error. Callers cannot tell "the user asked to stop" apart from "the addition failed", so a cancel might be reported or handled like a fault. A stop asked by the progress should come back as its own kind of result, a cancel. It should keep the message "Cancelled; nothing was written." and leave the test's count and file bytes untouched.

Right now addQuestions checks `progress && !progress(i, total)` before preparing each question, and again with `(total, total)` after the last one. In both cases it returns `restore(Status::error(...))` with the literal "Cancelled; nothing was written." So the only thing that marks a cancel is the text. I want a Status that knows it was cancelled, through `Status::cancelled` and an `isCancelled()` query, and that is still falsy so existing `if (!s)` paths keep stopping. The message text is duplicated in two places, so I'll pull it into one constant, kNothingWritten. The repeated null-check-and-call also belongs in a small helper, stopAsked. The full-test refusal and the other restore paths keep returning errors, so only the two stop points change.

The tests should pin both stop points. A progress that returns `done < stopAt` with stopAt 0 stops before the first question. With stopAt 3 and three questions, it stops only at the final `(3, 3)` call, after everything is prepared but before storeRecordsWithIndex. For each, the result must be false, isCancelled, not isDamage, and carry exactly the existing message. nQuesCount must stay 2 and the file bytes must match what was there before. In the existing full-test case I'll also assert that the refusal is not a cancel, so the two kinds stay apart. Callers that show "Cancelled" specially probably need a look to switch from matching text to isCancelled.